Drop the per-row pixel prefetching that the rasterizer's line sweep does for sparse batches on targets too large for the cache. It adds a scan of each row's marks ahead of time, plus a hint for every 16-pixel run of marked pixels. It complicates the sweep loop and keeps a separate mode in the renderer, and it does not earn its keep. Rendering output must stay identical.

Right now `sweepLines` has an `ask` lambda. Only when the sink offers `prefetch(x, y)` and has `prefetching` set, it walks the marks of a row `kAhead` (2) rows ahead of the current one. It uses the per-group "any" words to find non-empty mark words. For each 16-bit-aligned run that holds set bits, it calls `sink.prefetch` with the pixel's coordinates and adds to `m_hints`. The renderer turns this on through a `sparse` flag, meaning the target outgrows the cache but the batch is not `big`. Big batches already get band-level prefetching in `flushBatch`. The per-row hints cost a second pass over the marks for every row and do not pull their weight, so I am removing the lambda, the priming loop before the row loop, and the call to `ask(row + kAhead)`.

I could keep the lambda and just always pass false, but dead code in the inner loop is worse than none. So the renderer drops `sparse` and builds `ColorSink` with `false`. I still need to check whether `m_hints`, `ColorSink::prefetching` and `ColorSink::prefetch` have other users or can go too. The mark layout (`groups`, `markStride`) stays, since the sweep still reads it. Tests should pin down that rendered pixels are unchanged for sparse and big batches on a large target.